The yes/no and OK/cancel questions the program asks show their answer buttons in whatever language Qt's own translations provide. When the user runs the program in one language but Qt's texts are in another, for example with a custom language file, the buttons read differently from the rest of the program. The Yes, No and Cancel answers should use the program's own words from its message catalogue, the same texts used elsewhere. Where the catalogue has no text for an answer, the button should keep Qt's wording.

Right now AskYesNo and AskOkCancel build a QMessageBox from standard buttons and rely on Qt to label them. The caption already comes from the catalogue through caption(), but the button texts do not. They follow Qt's translation, which the controller picks from the language index and whether a language file is in use. So a language file, or any mismatch between Qt's translation and the catalogue, gives the dialog buttons labels that don't match the program's own vocabulary. The catalogue already has line 262 for "Отмена", and lines 462 and 463 hold "Нет" and "Да".

I'll write one helper in the anonymous namespace that looks up the Yes, No and Cancel buttons with box.button() and sets their text from the matching catalogue line. It skips any button the box lacks, so the same helper works for both kinds of box. It also skips any line that comes back empty, so Qt's label stays as a fallback and no button goes blank. I prefer relabelling the standard buttons to adding custom buttons with addButton. The standard roles stay, so setDefaultButton(QMessageBox::No / Cancel) and comparing the exec() result with Yes or Ok keep working unchanged. The helper runs before the default button is set. There is no catalogue line for OK that I know of, so that button keeps Qt's text for now.

A test should open each box, probably through the modal-dialog test support, and check several things. With the catalogue loaded, the Yes, No and Cancel buttons read the catalogue texts. With an empty line, a button keeps a non-empty Qt label. The default button and the returned answer also stay the same.